When the launcher exits through Save / Exit, the quit prompt, or EchoLink's Closing event, any other tool that holds the transmitter can stay keyed. Examples are a news player that has set PTT and busy through its own host link. Every exit path should leave the transmitter unkeyed, whoever keyed it. Every exit path except Closing should also clear busy. Otherwise the radio can be left transmitting after the program ends.

Today Form5::unkey returns early without EchoLink. Otherwise it calls SetPTT(false) and, when busyToo is set, SetBusy(false). Both go through tryStep. The plain calls seem to release only what the launcher's own link asked for. When another link, such as one named "Form12", has keyed the host, the launcher's release probably does not override it, so the host stays in PTT after exit. Each path into unkey ends the program, so ownership no longer matters there. I want these calls to pass Release::Force so the host drops PTT and busy no matter which link holds them. Releasing each other tool's link one by one would be the wrong fix, since the launcher cannot know every holder. The other tool's header declares unkey(Release how) and an offPending_ flag, so its own unkey probably also has to cope with a refused release and a hub retry.

The test starts the launcher and keys PTT and busy from a second HostLink. It then runs each of the three exit paths on a fresh Program. For every path it checks that PTT is off and that the process ended. It checks that busy is cleared on every path except Closing, because EchoLink itself is going away then and only the transmitter is released.